The benchmark's comparisons are too lenient and partly unfair. `kgf resave` is measured against a plain `cp` of the model, but resave writes its output the careful way: temporary file, fsync, rename. So its ratio mixes in durability cost that `cp` never pays. The goals themselves (3x for info and check) are looser than we now want to hold.

The peak-memory table on the empty-lines file prints a per-file-byte figure but judges nothing, so a regression there goes unnoticed. I'd like fair baselines, tighter goals, and an explicit met or not met verdict for peak memory too.

Right now the benchmark times a set of baseline commands: cat of the model, cp of the model, and cp of the program, at figures[2], [3] and [4]. It then times the kgf commands twice, once normally and once with 4 KB pages only. `Ratio` divides CPU and wall time by a baseline and checks both against a goal. The goals are 3 for info and check against cat, and 2 for resave against cp MODEL and for generate against the two cps summed. The empty-lines section runs each kgf command once. It prints wall, CPU, faults, peak KB and `PerFileByte`, but gives no goal.

Resave against cp is the weak spot. Resave goes through the project's safe-file path, which writes a temporary file, syncs it and renames it. cp does none of that, so the goal of 2 was really absorbing fsync cost rather than measuring our overhead. The fair reference is a copy that takes the same durable route. I plan a new baseline entry, "safe copy MODEL (tmp, fsync, rename)", driven by a helper binary whose path comes from a build-time macro, KORVALD_SAFE_COPY. The build still needs a look to make sure that macro is defined and the helper is built before the benchmark runs. The entry goes right after cp PROGRAM so it lands at figures[5], before `firstKgf`, and the kgf indices shift along automatically. With a like-for-like baseline I can ask for 1.5 on resave and tighten info and check to 2. Generate stays at 2 against the summed cps, because it writes new content rather than resaving a model. A goal of 1.5 would print as "2" under `%.0f`, so the format in `Ratio` becomes `%.1f`.

For peak memory, I give each kgf command its own goal, in the order `KgfCommands` returns them. Info and check should stay within 2x the file size, since they hold the file and the model. Resave and generate get 3x, since they also hold their output. The loop keeps the vector and indexes `peakGoals` by position. That quietly assumes exactly four commands in that order. If `KgfCommands` ever grows, the array has to grow with it, and I leave a comment saying what each goal covers. `PerFileByte` is computed once and used both for printing and for the verdict.

Those memory goals are only reachable if the loader hands back the file buffer after parsing. Otherwise resave and generate carry the buffer alongside their output. So `LoadForCommand` calls a new `ReleaseFreedMemory` (malloc_trim on the huge-page build, a no-op elsewhere), but only for files of at least 16 MB. For small files the trim mostly makes later touches fault in fresh pages for no real gain. If `file_size` fails, the trim is simply skipped.

What I want from running this is that the printed lines read sensibly. The 1.5 goal should appear as 1.5. The safe-copy ratio should stand in for resave's baseline, and each empty-lines row should carry its own goal and verdict. The memory goals in particular should be met with the trim in place, which is the point of adding them.